The benchmark report gives wall-clock time for page repaints as both a slowest value and a mean, but gives CPU time only as a slowest value. One slow page can dominate that number, so the report does not show whether repaint CPU cost is high across the board or only spiky. We want the per-page CPU time averaged over all timed pages, printed alongside the existing page metrics, so that typical repaint CPU cost can be compared between runs the same way the mean wall time already is. When no pages were timed, it should report zero.

Right now the page loop in main scrolls the list box to a spread of positions and repaints the viewport each time. For every page it measures elapsed wall time with `page.nsecsElapsed()` and thread CPU time as `ThreadCpu() - cpu`. Wall time feeds both `slowestPageMs` and the running sum `pageMsTotal`, and later that sum becomes `mean_page_ms`. CPU time only goes into a max, `slowestPageCpuMs`, computed inline, and is then thrown away. That lopsidedness is the whole gap. The data is already measured, it just isn't summed.

The simplest fix copies the wall-time pattern. I'll compute the CPU milliseconds once into a local, use it for the max, and add it to a new running total, `pageCpuMsTotal`, declared beside the other page accumulators. The mean is then the total divided by `pagesTimed`, guarded the same way `mean_page_ms` is, so a run with pages disabled or zero rows prints 0.0 and never divides by zero. I could also keep a per-page array and report a median or percentile, which would handle outliers better. But nothing else in the report works that way, and a mean matches the existing wall-time mean, so the two can be compared directly.

The output is a key/value text block produced by a single printf-style call. The new line, `mean_page_cpu_ms`, goes right after `slowest_page_cpu_ms`, and its argument has to go in the matching position, before `saveCpuSeconds`. A mismatch there would silently shift values onto the wrong keys, so I need to check the argument order carefully. Whatever parses this output, such as a comparison script, probably matches lines by key name. Inserting a line shouldn't break it, but it's worth a look, and that script may want to show the new field.

For testing, a run with pages enabled should print `mean_page_cpu_ms` with a value no larger than `slowest_page_cpu_ms`. A run that times no pages should print 0.00. Every key should still carry the value it carried before.